The main window class and its widgets still carry generated placeholder names: the form is TForm1 in Unit1.h, the sheet is PaintBox1, and the radio buttons are RadioButton1 through RadioButton12. Readers can't tell from these names what anything is. The window, its header and the widgets need descriptive names so the code reads clearly.

The sheet-drag helper takes a TForm1 from Unit1.h, parents itself to it as a QObject, and binds sheet_ to the widget behind form.PaintBox1. It finds the announcer by looking up the child named "Announcer". The window is being renamed to TMainWindow, its header becomes MainWindow.h, and the sheet member becomes SheetWidget. Every helper that reaches into the form has to follow, because the old names will no longer compile. Keeping a typedef or alias for the old names would leave the cryptic names in circulation, so I would rather rename every use at once.

In this file the include, the constructor's parameter type and the sheet_ binding change. Mouse tracking on the sheet stays the same, and so does the announcer lookup by object name. That lookup goes by the object name "Announcer", so it does not depend on C++ member names.

The same edit applies to the field probe, the scene undo, the live field lines and the point-charge room. Each of them also installs overlays or event filters on the sheet, and those calls must move to SheetWidget as well. No behaviour should change. A build of every extension plus the existing drag and undo tests should confirm that nothing still refers to the old names.